The comments and several names in the aorist code write Sanskrit in a different transliteration from the one the code itself uses. The sounds and ending literals follow a scheme with Sh, R^i, dh and Th, while the comments and some identifiers still use single letters such as z, f, D, T, w and Q. A reader has to translate between the two to check an example against the logic. All example forms, explanations and names that refer to sounds should use the code's own scheme, in this file and in the related verb code. Behaviour must not change.

The aorist code already works in one transliteration. Its ending tables are literals such as "athAs", "ethAm" and "adhvam". Its checks compare against Sound::Sh, Sound::j and Sound::Ri. The sibling code in other files builds strings like "ShT" and "~Nkt". The explanatory comments, though, are written in a different scheme. The sa-aorist middle is illustrated with adikzi, the retroflexion rule with akArzwAm, and the dental cell with anEzwa, akfta, adAgDAm and akfQvam. A few identifiers carry the same letters: afterZ, the jAsZ parameter of sAoristDentalCell, and the jSoundsAsZ field read from AoristStem. Someone checking whether afterZ does what its comment says has to know that z means what the code calls Sh, and that w and W mean T and Th. That is friction, and it invites mistakes.

The mismatch is purely in the prose and the names. The rule in afterZ tests stem.endsWith(Sound::Sh), so the function's name describes the letter in the other scheme and not the sound the code checks. I rename it afterSh and the parameter jAsSh. That matches RootGroup::JAsSh, which already uses the code's spelling.

I could instead leave the identifiers alone and only fix the comments. But then afterZ would sit next to a comment about Sh, which keeps exactly the confusion I want to remove. I could also go the other way and switch the literals to single letters, but the literals are what the program actually parses, and the related files already use the longer scheme. So the comments and names follow the code, not the reverse.

Each example needs care so that I convert the sound the comment means, not merely the letter. Capital D in the old scheme is the aspirate dh, so alabDa becomes alabdha. Q is retroflex Dh, so akfQvam becomes akR^iDhvam, and iQvam becomes iDhvam. f is R^i, so akfta becomes akR^ita. E is ai, so anEzwa becomes anaiShTa. B becomes bh, so aBUvan becomes abhUvan. Getting one of these wrong would leave a comment that contradicts the rule beside it, which is worse than the present state. The ordinary letters t, s and h stay the same, as do long vowels written with capitals such as A and I.

The rename reaches beyond this file. AoristStem's field jSoundsAsZ has to become jSoundsAsSh where the struct is declared and wherever it is filled. The same cleanup belongs in the stem-building code and the infinitive and participle code. There, hasFBeforeConsonant becomes hasRiBeforeConsonant, jTurnsToZ becomes jTurnsToSh, and the examples in those files are converted the same way. I should search the project for any remaining use of the old names, since a missed one will fail to compile rather than fail quietly. The compiler helps with the identifiers, but not with leftover single-letter examples in comments, so I will search for those too.

Since nothing should behave differently, the existing paradigm tests are the main guard and should pass untouched. If there are no tests over these exact cells, it is worth pinning the forms the comments now cite: akArShTAm for the retroflex t after Sh, adikShAtAm for the sa-aorist middle, and akR^iDhvam and alabdha for the dental cell. That way the examples in the comments are also checked facts about the output.